The program's windows always show their Chinese texts, whatever language the system runs in. They should follow the system's language, or a UiLanguage setting in config.ini when one is given, and the startup log should say which language was chosen, so people and tests can see it.

This file is the list of log tags, one constant per place that writes to the log, e.g. kTranscriptionJobsAddTask or kUpdateCheckStart. The new language setup at startup has to log its choice: the app test looks for an entry tagged "UiLanguage::Install" whose text reads like "windows in en (system en-US)". That needs a tag of its own here, named like the others after the class and method that write it. I put it under the U entries, right before kUpdateCheckHttpGet, in alphabetical order with its neighbours.

A tag string written inline where the log is written would also work. But every other caller goes through this list, and keeping one place for tags keeps them from drifting. The test should pin the tag text together with the chosen and system languages. It should check both cases: the system's language alone, and a UiLanguage=zh setting that overrides it.